The turn-flow tests, like the rest of the scoring code and its tests, refer to combinations on the score sheet by bare row numbers. Calls such as writing to row 10 or 13, or checking sheet row 16, say nothing about whether they mean five of a kind, a small straight or the high sum. That makes the tests hard to read and easy to get wrong when someone adds a case. The combinations should be named everywhere a combination is meant, so each test says plainly which row it writes and checks. Behaviour must not change.

In TurnFlowTest, game.write and players[n].sheet are indexed with literal rows: 10 for five of a kind (the held 60), 13 for the small straight (struck at −20, then 30 in the computer test), and 16 for the computer's high-sum move. The scoring switch and ComputerValue branch on the same literals. I am adding a Combination enum next to ScoreSheet. It runs from Ones = 1 through HighSum in sheet order, and a static_assert ties HighSum to kCombinations, so the enum and kCombinations cannot drift apart. Because it is an unscoped enum with an int base, the names convert to the int combination parameters, and existing signatures stay as they are.

I am not using a scoped enum here. The code does arithmetic on the value: combination * count[combination] for the face rows, and combination - Pair + 2 to get the group size for Pair, ThreeOfAKind and FourOfAKind, which keeps the old combination - 5. A scoped enum would need a cast at every such use. In this file I am replacing only the combination arguments and sheet indices. The screen-side indices (writePicture, cells, writeEnabled) are display row positions and keep their numbers for now. They happen to match the combination values, but whether they should share the enum still needs a look. kTotalCell stays a separate constant at 17, past the enum's range, and is also kept as a number where FillCell takes 17 or 25 as the throw argument.

The tests should still pin the same behaviour. Writing FiveOfAKind with all dice held gives 60. Refusing to strike leaves SmallStraight at 0, and confirming gives −20 with a yellow cell. The computer's move lands 30 in HighSum for player 2. Since the values do not change, every existing expectation should pass unchanged.